Loading a picture into a canvas from a file has a bad failure mode. When the file reads but cannot be painted, the canvas is still allocated and looks like a valid image, though its contents are not the picture. A failed paint should leave no canvas, just like a failed read.

Writing BMP headers and writing files safely through a temporary file are also private to the canvas code. Other writers of bitmaps need the same byte layout and the same guarantee.

Non-BMP writes should also be told the image type implied by the file's extension.

Today the CDADC constructor that takes a path reads the file through LoadImageFile into a PackedDib, allocates a canvas of the bitmap's size, and calls PaintPackedDib over the whole rectangle. If painting fails it logs "CDADC(%s) PaintDIB failed" at level 1 and keeps going. The object ends up with a live canvas of the right size whose pixels are whatever the allocation left. A caller that checks for a canvas cannot tell this apart from a good load. The read-failure path already returns before any canvas exists, so the paint-failure path is the odd one out.

The fix in the constructor is to call Release() after logging, so a picture that could not be painted leaves no canvas. I keep the log message as it is. The destructor also calls Release(), so Release must tolerate running twice on an already-released object. That still needs a look before I rely on it.

The rest of this file's private helpers move out. PutU16, PutU32 and the AtomicFile class sit in an anonymous namespace here. AtomicFile writes to path plus ".part" and renames it over the target on Commit, removing the temporary on any failure. Other bitmap writers need both the little-endian header layout and that all-or-nothing write. I could copy them, but copies of a header writer drift apart field by field. Instead the header sequence goes behind one shared call taking the file header and the info header, and AtomicFile moves to its own shared header. WriteBmpFile then keeps its shape: open the atomic file, write both headers, check ferror, write the rows, commit. The fields and their order must come out byte for byte as before: type, size, two reserved words, offset, then the forty-byte info header.

Two call sites follow signature changes elsewhere. LoadImageFile now takes a second argument, and I pass -1, which probably means "no forced type, decide from the file"; I should confirm that against its definition. VicWriteImageFile now takes a pointer to the canvas plus an explicit type, which I get from GetImageTypeFromExtension on the same path. The dot check and the case-insensitive "bmp" branch before it stay as they are.

Edge cases. The image-type lookup has to cope with the extensions that reach the non-BMP branch; what it returns for an unknown one still needs a look. PaintPackedDib is now documented to handle any depth the format allows. So paint failures should become rarer, but where they still happen, the released canvas is what callers will see. The file gains two includes, so any other user of the old in-file helpers needs checking, though they were in an anonymous namespace and so probably had none.

A test should pin down four things. First, constructing from a file that loads but fails to paint leaves an object with no canvas and logs the message. Second, a good BMP still loads with the right size. Third, a written BMP's header bytes match what the old per-field writes produced for the same bitmap. Fourth, a write that fails partway leaves the existing target intact and no ".part" file behind. A non-BMP write should reach the image writer with the type matching its extension.